In the import overwrite tests, the file-level SQL query strings are named Documenti, Quote and QuoteSede. These read like the data they return. The expected-row tables next to them are named DocumentiCambiati, QuoteDelFile, QuoteSedeCambiate and so on. So a line like righe(Documenti) compared against DocumentiCambiati is easy to misread, and the bare names are likely to clash with other identifiers in the test namespace. The query constants should have names that clearly mark them as SQL text. This should be consistent with the clearer naming being applied to constants in the neighbouring test files. Test behaviour must not change.

The test file declares three constexpr strings near the top, Documenti, Quote and QuoteSede. They are SELECT statements over ElencoGiustif, GiustifCorsi and GiustifSede. The tests pass them to righe() and compare the result against row tables such as DocumentiCambiati, DocumentiDelFile, QuoteSedeCambiate and QuoteDelFile. The test also calls import::ImportaDatiEsterni. Constants with bare nouns like Documenti and Quote sit beside tables whose names begin with the same nouns. The query and the data it returns look like siblings, which they are not.

The other test files in this area are getting the same kind of rename. kPartner becomes kPartnerAttivita, kAnnualita becomes kAnnualitaNonCoerente, and Primo becomes FilePrimo. In each case the aim is a name that says what the constant holds. Here the thing held is SQL text, so I prefix each one with Sql: SqlDocumenti, SqlQuote, SqlQuoteSede. This keeps the link to the table each query reads while making the kind of value obvious. I considered a k prefix, since the CIF test file uses kCifErrata. But that would not tell a query apart from an expected message string, and the Sql prefix does.

Renaming the row tables instead, for example to RigheDocumentiCambiati, would touch far more lines and still leave the queries with generic names. Moving the queries into a helper function is a heavier change than this needs. The query strings themselves stay byte-for-byte the same, including the WHERE ProgrGiustificativo <> '000000' filter on GiustifCorsi and the ORDER BY clauses. The ordering matters because righe() output is compared as an ordered list.

Every use has to follow the rename. In OgniRispostaSovrascriveOConservaEScriveIlSuoLog, the three ASSERT_EQ calls before the loop check the changed starting state. Inside the loop, three EXPECT_EQ calls pick between the file's rows and the changed rows depending on caso.sovrascrive. In BloccoDopoLeSovrascrittureRimetteLaBaseDati, one EXPECT_EQ checks that the documents are back to DocumentiCambiati after the block. I should search the rest of the file for any remaining bare Documenti, Quote or QuoteSede used as a query. Any I miss would either fail to compile, or, worse, still compile if a same-named symbol exists elsewhere. That second risk is probably part of why the bare names are worth changing. The comment above the queries, about what the overwrite changes and what it keeps, still applies unchanged.

No edge cases in behaviour arise, since nothing executed changes. The only risk is a mistaken substitution, such as swapping SqlQuote and SqlQuoteSede in one comparison. That would show up as a mismatch between the corsi and sede expectations.

No new test is needed. The existing parameterised tests are the check. They should still run every Caso, from the overwrite answers through "NO TUTTI" with its import_non_sovrascritto.log and 13 discarded rows. They should still verify the restored database bytes after a block and the final "Sono state scartate … righe" message. If they build and pass exactly as before, the rename is correct.